Batching texts for the terminal keeps every cluster a caller passes, including ones that will never be shown and with no upper bound. It should keep only clusters that may be shown, within the process's answer limit. A test should confirm that more than 64 texts are asked across several writes in a single visit.

Today TerminalBatch::Add keeps every cluster that askedOfTerminal accepts. A caller's texts can hold any number of clusters of any length, so the set can grow without limit and can hold clusters that are too long, malformed or end with a zero width joiner. The Prober later drops those, so keeping them is wasted work. I want Add to apply the same two filters the Prober applies when it builds a survey. That means exposing probeable and the answer cap, as kMaxTerminalAnswers, from the header instead of duplicating them. The Prober then uses the shared constant.

For the test, the probe program's --cost clusters currently go one at a time through terminalClusterWidth. With --batch they should first go through askTerminal together. Eighty emoticons exceed kTextsPerWrite (64), so that visit should be one cursor question plus two writes. Together with the two round trips of the texts' visit, that makes five rounds and five "\x1b[c" queries, with all 80 answered.